The TLS handshake reader judges only the first ClientHello on a connection and then treats the flow as settled. When the server answers with a HelloRetryRequest, the client's second ClientHello, whose name can differ, is never judged. A ClientHello preceded by ChangeCipherSpec or Alert records is not read as TLS at all. One larger than the gathering bound is left to the default action. A piece resent with different bytes goes unnoticed. Every ClientHello the server can act on should be judged, and one that cannot be judged should be blocked.

Today, once `ReadClientHelloName` gives a result other than need-more, `FollowTlsHandshake` calls `Settle`, which judges the name and returns `kTlsCarried`. From then on the flow counts as decided. A HelloRetryRequest makes the client send a fresh ClientHello on the same connection, and it is that ClientHello the handshake continues with. So the verdict should follow every ClientHello up to the server's real ServerHello, not just the first. `Settle` also sends `kHelloTooLarge` into the default-action branch, so a ClientHello past `kClientHelloBound` is allowed whenever the default action is zero, even though its name was never read.

I'll have `Settle` return a new waiting state, `kTlsHelloRead`, and add `kTlsRetried` next to the other states in the header. While in `kTlsHelloRead`, client segments are ignored and the server's first payload is classified. A non-handshake record, or a handshake message other than ServerHello, ends the wait as `kTlsCarried`. A ServerHello whose random equals the fixed HelloRetryRequest value from RFC 8446 section 4.1.3 moves to `kTlsRetried`. A ServerHello too short to hold the random keeps waiting, unless the type byte after the record header already shows something else. In `kTlsRetried`, server bytes are ignored. The client's next payload resets the state to `kTlsUnknown`, so it is read exactly as a first payload, gathering included. The reader looks at each segment of the server's answer on its own, reading it from its first byte. That is probably enough because the random sits early, but a server that splits its first record before the random leaves the flow waiting only until its next segment, which is read as a record start and ends the wait as `kTlsCarried` unless its first byte is 22. The sticky-decision code in the TCP path probably needs to keep reading the flow while it waits. I still need to check how `Decided` treats these two states.

For `kHelloTooLarge` I'll block outright and note it with `NoteUnjudgedBlock` as "beyond bounds". This matches the existing rule that a flow whose slot was taken is blocked rather than passed unjudged. The header comment on `FollowTlsHandshake` needs rewriting to list all the unjudgeable cases together.

ChangeCipherSpec and Alert records ahead of the ClientHello are stepped over in `ReadClientHelloName` the same way a tolerant server would. Each must carry major version 3, or the payload is not a ClientHello. If the header is incomplete, or the record reaches to or past the end of the buffer, the answer is need-more, so the ClientHello behind it is gathered. The loop has to re-check the first byte after each skip, since several records can be stacked.

During gathering, a resent piece with different bytes leaves the server's view unknown. The stream's `conflict` mark, which `PlaceInStream` probably sets, is checked right after placing the piece, before the `joined` test. If it is set, I release the slot, block, note "altered copy" and end as `kTlsCarried`. Whenever a ClientHello is read, either in place or from the gathered stream, I register it with `WatchCopy` so a later copy of those bytes can be checked until the server acknowledges it. To let the rest of the engine see that a verdict is pending, I'll rename the body to an internal `FollowHandshake`. The public wrapper then sets `kUndecidedHello` on `flow->undecided` exactly while the state is `kTlsGathering` and clears it otherwise.

Tests should cover these cases:
- An allowed ClientHello, then a HelloRetryRequest, then a ClientHello naming a blocked host ends blocked.
- A plain ServerHello ends the wait in `kTlsCarried`.
- A server payload starting with a non-handshake byte also ends it.
- A short ServerHello keeps the flow in `kTlsHelloRead`.
- A ChangeCipherSpec record before the ClientHello, whole or split, still yields the name.
- A bad version byte on such a record gives `kHelloNotClientHello`.
- A ClientHello beyond the bound is blocked with default action zero.
- A resent piece with other bytes blocks the flow.
- The undecided bit is set while gathering and cleared once the flow settles.